Forking a process that has run barrier kernels is much slower than forking after other work. Each fiber stack, with its guard page, is its own mapping, and there can be thousands. The fork copies all of them, and then the child spends more work unmapping them one by one. A fork should cost about the same whatever the pool has run. The child should still start with no stacks, launch normally afterwards, and under AddressSanitizer raise no false reports when it later maps memory where the parent's fiber stacks used to be.

Today `map_stack` maps each stack plus a guard page with `mmap`, protects the guard with `mprotect`, and hands it out. At a fork, the child gets a copy of every one of those mappings. Then `child_after_fork` walks `free_`, each slot's first stack (with or without `kInUseBit`) and each slot's `more` list, and calls `unmap_stack` on all of them. That clears the ASan shadow and then calls `munmap`. With thousands of stacks, the kernel copies thousands of mappings at the fork, and the child makes thousands of `munmap` calls right after. That is the cost barrier kernels add to a fork.

The child never uses any of these stacks: only the forking thread survives, and it runs no block. So I mark each stack `MADV_DONTFORK` when it is created, in the same step as the guard `mprotect`. If either call fails, the mapping is released and `nullptr` is returned, as the `mprotect` failure does now. Doing it once at creation means nothing has to walk the stacks in `stacks_prepare_fork`. Unmapping them before the fork is not an option, because the parent still needs them. The cost is one extra system call per stack mapped, paid off the fork path.

The child's bookkeeping must then stop unmapping, because those addresses are no longer mapped there. `child_after_fork` should just forget the stacks: clear `free_`, zero each slot's word, and clear `more`. `munmap` on an empty range would probably succeed, but it would bring back the per-stack system calls I am removing. One thing does survive the fork: the ASan shadow, which the child inherits. A stack that was running a fiber at the fork still has poisoned frames in the shadow. If the child later maps memory at those addresses, it would hit stale poison. Stacks without the in-use bit need nothing, because a stack is cleared when its fiber ends. That covers free ones, kept ones and the forking thread's own one. So only a slot whose word has `kInUseBit` set needs its first stack and its `more` stacks unpoisoned, which needs no mapping. I put that in a small helper whose parameter is unused without ASan.

The forking thread's slot is dropped with the rest when `slots_` is cleared. Its next first stack brings it back, as before. Nothing in the child allocates, which keeps it fork-safe. The comment on `map_stack`, the one on `child_after_fork` and the header comment describing the fork sequence all need to say that stacks are not copied and are forgotten rather than unmapped.

A test should fork after a barrier kernel has left many stacks, some kept, some free and some in use by other threads. The child should launch a barrier kernel successfully. Under ASan, the child should map memory over a former in-use stack range and touch it without a report. Fork time should not grow with the number of stacks held.